The system helpers (running a command and waiting, starting one detached, finding desktop files and application folders, asking for the default application, splitting argument strings, reading and replacing user files) sit in their own nested `platform` namespace. Every caller has to spell out `platform::` for each function, enum and struct, which clutters the calendar launching, autostart and test code for no gain. The helpers should live directly in the project's `kalvix` namespace like everything else, and callers should read cleanly, with no change in behaviour.

Today this file reaches every system helper through the `platform::` prefix. `startDetached` and `runDayCommand` fall back to `platform::startDetached` and `platform::runAndWait` when the environment supplies no override. `Environment::standard` wires `calendarAppId` and `applicationDirs` to `platform::defaultApplication` and `platform::applicationDirs`. `calendarApp` and `userDayCommand` call `platform::findDesktopFile` and `platform::splitArguments`. The `RunOutcome` enum is spelled `platform::RunOutcome` too. Once those names live in `kalvix`, the prefix has to go everywhere, in this file, the header that declares `Environment`, the autostart code and the tests.

I can't simply drop the prefix on every call, though. This file has its own `startDetached(const Environment&, ...)`, and that name hides the namespace-level helper during unqualified lookup. The fallback therefore has to be written as `kalvix::startDetached`. Inside `Environment::standard`, a static member of `Environment`, an unqualified `applicationDirs` in the lambda would find the data member `Environment::applicationDirs` rather than the free function, so that call needs `kalvix::` as well. `runAndWait` has no such clash in `runDayCommand`, a free function, but I'll qualify it the same way for clarity. `defaultApplication`, `findDesktopFile` and `splitArguments` have no local namesakes here, so they go unqualified. `RunOutcome` becomes plain `RunOutcome`.

The header comment on `Environment` names the defaults, so it has to say `kalvix::runAndWait` and `kalvix::startDetached`. The fixture that overrides `startDetached` probably also needs a look for shadowing, although it calls the free `runAndWait` from a lambda. Nothing should behave differently. The existing tests, with their prefixes removed, are the check: outcomes of `runAndWait`, `findDesktopFile` resolution including vendor subfolders, XDG application dirs, and `splitArguments` rows. If they compile and pass unchanged in substance, lookup picked the right functions.